When an EMF uses an alpha-blend record to draw a 32-bit source bitmap that is stored with explicit colour masks (BI_BITFIELDS carrying the plain 8-8-8 red, green and blue masks) instead of plain BI_RGB, the player does not seem to treat the fourth byte of each pixel as alpha. Transparent parts of such a bitmap should leave the destination untouched, and opaque parts should be drawn normally. Metafiles from some producers store their blended images this way, so without this they show black blocks or halos where the picture should show through.

The alpha-blend path probably decodes the source DIB through the shared DIB loader and then composites it with the blend function. For 32-bit BI_RGB the fourth byte is likely read as alpha when AC_SRC_ALPHA is set. With BI_BITFIELDS the three masks name only red, green and blue, so a loader that builds a format from the masks probably sees no alpha mask and returns an opaque image. Every pixel then counts as fully opaque, and a transparent pixel comes out as black over the page. The fix I want is narrow. When the header is 32 bpp with BI_BITFIELDS and the masks are the standard 0x00FF0000, 0x0000FF00 and 0x000000FF, the unused top byte is read as premultiplied alpha, in the same way as the BI_RGB case. That should happen only in the alpha-blend context, where AC_SRC_ALPHA says the alpha is meaningful. Ordinary StretchDIBits of the same bitmap should keep treating it as opaque, because that byte is often garbage there. I still need to check how the loader tells its callers apart. Unusual masks, such as 5-6-5 or a shifted layout, should keep their current handling and not guess at an alpha channel.

The test builds the record by hand. The header is followed by the three masks, and the bits hold one pixel that is all zero and one that is opaque premultiplied red. The body sets the destination extents to 101 by 101, SourceConstantAlpha to 255 and AlphaFormat to AC_SRC_ALPHA, and uses an identity transform. The offsets start at 108 and the source is 2 by 1. It plays onto a white 10×10 image. It then checks that a point in the left half stays kWhite and a point in the right half becomes kRed. That pins down both halves: alpha zero must leave the destination alone, and full alpha must replace it exactly, with no stray premultiplication error. I also add the EMR_ALPHABLEND record type number, 114, to the test's enum.